The NVIDIA bindings can load the CUDA driver and NVDEC runtimes, but not the NVENC encoder runtime, so hardware encoding cannot be reached through them. We want an encoder binding that loads the same way the others do. It should fail cleanly when the library is missing. It should refuse a driver whose maximum supported API version is older than the one our headers are built against. It should refuse a function list that lacks an entry instead of calling into it later. Only after all of that should it report itself loaded, with the driver's major and minor version.

Today the runtime tests cover `CudaInterface`. They cover a missing runtime, a missing entry point and an initialisation that fails and then unloads. Nothing comparable exists for NVENC. NVENC is shaped differently from CUDA and NVDEC. The library exports only two functions, `NvEncodeAPIGetMaxSupportedVersion` and `NvEncodeAPICreateInstance`. Every other call comes through the function list that CreateInstance fills. So resolving exports by name, as the other tables do, is not enough. The binding has to resolve those two exports, ask the driver for its maximum version, and compare that against the version our nvEncodeAPI.h headers require. Only then does it fill the list and copy each entry into a member.

I'll extend the shared entry-point header with two tables. `KIV_NV_NVENC_EXPORTS` holds the exports, in the existing (member, export, type) form. `KIV_NV_NVENC_FUNCTIONS` holds the list entries, in a (member, list field) form. That keeps the "each listed once" arrangement, and the test runtimes can generate from it too. For each listed function, I think a per-member check is better than trusting the list wholesale. A null field then becomes `Error::EntryPointNotFound`, and the existing assertion logging names the member, for example `this->OpenEncodeSessionEx`. The alternative is to notice the null only at call time, which is exactly what the task rules out. A version that is too old returns `Error::VersionTooOld`. In that case the binding must clear what it resolved, so `GetMaxSupportedVersion` is null again and `isLoaded_()` is false. The missing-library case should return `Error::DllNotFound`, like CUDA.

The fake NVIDIA runtime probably needs its own libnvidia-encode.so.1. It should take a settable maximum version and a switch that leaves out the first function. Functions it doesn't implement should return `NV_ENC_ERR_UNIMPLEMENTED`, so the test can prove calls really go through the runtime's list. The fake's state is process-global, so the test must put the max version back to the required value before it frees the library.

The test should pin down several things in order. The empty-directory case returns DllNotFound. With the fake's maximum version set to required − 1, load_ fails with VersionTooOld and leaves nothing resolved. A list missing OpenEncodeSessionEx is refused, with the logged assertion. A 13.0 driver then loads, with majorVersion_ 13 and minorVersion_ 0. Finally, EncodePicture reaches the fake and gets back UNIMPLEMENTED. Reusing the same instance after each failure also shows that load_ can be retried.